The "Previsão" tab lists the bands whose trend is heading into critical alarm, but this forecast is missing from everything exported. The CSV export of every list skips it, and so does the printed plant report, even though the code already marks a place for it in both. The forecast should be written as a "Previsao" CSV and printed in the report, cut to a horizon in days that can be set from the command line for --csv and --pdf as it already can for --json. The exported text should match the grid cell for cell.

Right now the table-building file produces, from a Vistas, the lists the window shows (TabelasVistas) and the tables of the printed report (TabelasRelatorio). Neither one includes the forecast. Both have a spot reserved for it: a comment in TabelasVistas where the list would go, and a note in the header that a forecast would be printed by adding it to TabelasRelatorio. The Previsão grid in TendenciaView builds its own cell texts through TrendLayout helpers and the widget's locale. Any export I write separately from that would drift from the grid over time.

My plan is one builder, TabelaPrevisao(itens, locale). It returns a Tabela titled "Previsão" with file name "Previsao" and eight columns: Dias, Cruzamento, Máquina, Ponto, Técnica, Banda, Valor, % do Alarme_2. TendenciaView then reads its cell texts out of that Tabela and adds only the state colour and the alignment. That way the grid and the CSV cannot disagree. The other route would be to call the TrendLayout helpers from the export code. I'm not taking it because the export layer would then depend on view code.

Edge cases:
- Days are rounded up with std::ceil, so 0.2 days shows as "1", which reads as "within a day".
- The crossing date comes from DataHoraDeDia. If the date is invalid, the cell is left empty.
- Numbers use a copy of the locale with OmitGroupSeparator set, so values don't pick up thousands separators in the CSV. The value is written with 'g' and 6 significant digits.
- The percentage is shown only when Alarme_2 > 0 and the ratio is finite. Otherwise that cell is empty rather than "inf %".

The horizon becomes a parameter of both entry points, defaulting to kHorizontePadrao. The header therefore needs trend/Tendencia.h for that constant and for ItemPrevisao. Both functions cut v.Previsao with CortaHorizonte. TabelasVistas always includes the forecast table, even when it is empty, so the CSV set stays fixed. TabelasRelatorio adds it only when the cut list has at least one item, so the print gets no empty section.

Elsewhere, the command line's gravaCsvs has to take the horizon and pass it through. The --csv help text gains "Previsao", and the --horizonte help says it now applies to --csv and --pdf too. The PDF path probably needs the same threading, which I still have to check.

Tests should pin down:
- the forecast is the last entry of TabelasVistas, and its file name is distinct from the others;
- an item past the horizon is dropped;
- TabelasRelatorio omits the table when nothing falls within the horizon;
- the rounding of days (0.2 gives "1", 1.0 gives "1");
- an empty percentage when Alarme_2 is zero;
- no group separators in large values.